On long works, asking which controller is in force before a given time at a note is slow. The answer comes from walking event numbers down from the note one at a time, and this is repeated for every note, so the cost grows quickly with the size of the work. The same number-table lookups also appear in other note queries.

I want these lookups to be fast on large works. They must still give exactly the same answers as before, including straight after any edit to a controller's time, number or status, or to a record in the number table.

Today `CArticWrkUtil::GetFrontContCcEvnt` works in two steps. First it walks up the numbers from the note for as long as events start before `time`, and keeps the last controller with the wanted number that it meets. If that finds nothing, it walks down the numbers from the note through `WalkNumbers` and takes the first matching controller that starts before `time`. The upward walk stops early because it ends at the first event at or after `time`. The downward walk has no such stop: on a note with no earlier controller of that number, it visits every event below the note. Asked once per note, the whole pass becomes quadratic in the size of the work.

I plan to keep the upward walk as it is. Before the downward walk, I will ask the work for the previous controller through a new `GetPrevCc`, given the note's number, the controller number and the time. It answers from an index, and the walk stays as the fallback whenever the index cannot answer. I am not keeping a per-controller structure up to date on every setter. The setters on an event (`SetPost1`, `SetTime`, `SetStatus`) probably do not know which work they belong to, so I would rather build the index lazily and throw it away when the state changes. I expect to key it on the edit counter that `CArticWrkEdits::Count()` advances, but I still need to confirm that every one of these setters actually bumps it. The index gets built on the second query over an unchanged state, so a single query never pays to build it. The same index is also meant to resolve table slots in `GetEvntInEvntPosArray` while it holds.

That lazy approach is where the risk lies. An index built from one state must never answer for another. A test therefore has to ask every query twice per state: the first answer comes from the walk, the second from the index, and both must match a plain definition written into the test. That definition is: up the numbers while events start before `time`, taking the last controller met; otherwise, the highest-numbered matching controller below the note that starts before `time`, skipping empty slots.

The edits the test applies are the ones that can mislead a stale index. A controller 7 becomes an 11. A controller moves 900 ticks later, so numbers and times no longer agree in order, and then it moves back. A controller's status becomes 0xA0, so it is no longer a controller at all. I also want offsets of -200, 0, 31 and 500 from each note. The offset of 31 sits just after the controllers, which are placed 30 ticks after their notes, so it tests the strict "before" comparison. Each case is checked for both controller 7 and controller 11.

The table needs its own test, because a slot can change without any event being edited. `ResetEvntPos(evnt)` can hand a record to a twin event that shares an existing number, and `ResetEvntPos(evntNo)` can empty a slot. After the index is built, each of these must show up at once through `GetEvntInEvntPosArray`, both before and after the index is rebuilt. Handing the slot back to the original note must also be visible.

Next to this, `IsEvntPos` currently scans the whole table. It can instead answer from a count that is kept as records are set, taken over, emptied or deleted. It compares addresses only, because the event may already have been destroyed. `ResetEvntPos` must adjust the counts when a record changes hands.